The source files follow no shared layout: trailing comments are hand-aligned with runs of spaces, long declarations are wrapped at different widths, and include orders vary. This makes reviews noisy. The whole codebase should be brought to one consistent, tool-enforceable formatting style, with no change in behaviour.

In this header the Orientation enum is declared on one long line, and the DeviceModel fields carry trailing comments padded with extra spaces so they line up. Elsewhere brace initializers have no inner spaces, ternaries and assignments wrap in assorted ways, and includes such as Switch.h and Toolbar.h sit out of alphabetical order. The cause is hand formatting with no shared configuration, so every edit drifts a little more. I'll apply a single formatter style across the project rather than fixing files by hand, so that the result can be reproduced and checked.

Under that style, enums that run long break one enumerator per line. Trailing comments take a single space and are not aligned. Braced lists get inner spaces, and operators such as "=" and "?" lead wrapped lines. The enum values stay 1 through 4, the fields and their order do not change, and no identifier changes. Only whitespace and include order move, so the existing tests should pass unchanged. A formatter check in the build would stop the drift from coming back.